The global hot keys test starts its own Xvfb server, on a display number Xvfb picks and reached only through its local socket, so it never touches the developer's real session. Other X11 tests need the same kind of throwaway server, for example one that checks where the companion windows land under a window manager. Copying the fork, pipe and teardown code into each of them would be fragile. The private X server should be something any test can start, pointing the program at it before the application connects. Tests should still be able to turn off key auto-repeat.

Today the hot keys test holds a whole PrivateXServer class in its anonymous namespace. It looks up Xvfb with QStandardPaths, forks, and execs it with "-displayfd" on a pipe, "-nolisten tcp", "-r" and a 640x480x24 screen. It reads the display number back with poll and a 20000 ms timeout, and records a reason string when any step fails. The destructor sends SIGTERM and waits for the child. Then main() puts the server's display into DISPLAY, sets QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY and XAUTHORITY, but only when there is no reason. The tests use reason() to skip with an explanation.

Another X11 test wants the same isolated server, and the environment setup in main() is part of that: forget to clear WAYLAND_DISPLAY or XAUTHORITY and the application could connect to the real desktop. So I move the class into a shared test support header, and the environment step goes with it as a member, useForThisProgram(). A caller can then no longer start the server and point Qt at the wrong display. That member has to do nothing when the server failed to start, as the inline guard did, so the test still reaches QTest::qExec and skips with the reason. I will check that in the shared code, not assume it.

The one real difference between users is the "-r" flag. The hot keys test needs auto-repeat off: on a busy machine xdotool can hold a key down past the repeat delay between down and up, and that must stay one press. A window placement test has no reason to care. So the shared class takes an Options struct with an autoRepeat field, and this test sets it to false before constructing the server. The comment explaining why moves from the exec call to that spot in main(). I considered always passing "-r", but making it a visible choice keeps the reason next to the test that depends on it.

In this file the class body goes away, along with the includes only it needed: csignal, poll.h, sys/wait.h and unistd.h. cstdlib, memory and the xcb headers stay for the rest of the test. The global xServer pointer and the tests that read its reason() and display() stay as they are, so the shared class must keep those two accessors with the same meaning. I need to confirm the support header is reachable from the test target's include path and built with it. The order in main() also matters and stays: the server is built and the environment set before QApplication is constructed, because the application connects to the display when it is created.

No new test is needed for the move itself. The existing hot keys tests pin it down. When Xvfb and xdotool are present they should pass as before, including the unregister and delete cases that give the keys back. A held key must still count once, which shows auto-repeat is still off. Where Xvfb is missing, they should skip with the same "not installed" reason, not fail or connect to the developer's display.